When compressing a very large picture to JPEG, convert runs under the system's ImageMagick limits. A picture with a side over 16,000 pixels is refused, including when it is scaled first. Such pictures should compress like any other, with the job's own limits applied to every convert run, scaling included.

ImageScale starts convert for a resize with only -resize and the two file arguments. ImageMagick therefore reads whatever policy.xml the system provides, and a side over 16,000 pixels fails there. The compress core is being changed to write a policy folder per job and to point its own convert run at it. The scaling step is a separate process started by ImageScale, so unless the folder reaches that process too, scale-first jobs still hit the system limits. I'll give ImageScale a setPolicyFolder setter and an m_policyFolder member. I'll also apply MagickPolicy to m_tool's process in scaleByConvert, only when the folder is set.

I'm passing a folder rather than having ImageScale write its own policy. The core already owns the job's intermediates and removes them at the end, and one folder covers both convert runs. An empty folder keeps the current behaviour. The gifsicle path needs nothing. A test should scale a picture wider than 16,000 pixels by convert and check that a result is produced.